Today the launcher can only be brought forward by starting it a second time, which goes through the single-instance path. Users want a global keyboard shortcut that summons the launcher from anywhere on the desktop. They also want the launcher able to start without showing its main window, so it can wait in the background until the shortcut or another summon brings it up.

At present, TrinodeApplication::Start sets up the main form and the single-instance listener. The listener forwards each SummonRequest to Summon. Then Start always calls PlaceOnPointerScreen, so the window appears at once. There is no way to reach the launcher from the keyboard short of running it again. I mean to add a KeyGrab object owned by the application. It takes a callback with the X11 timestamp of the key press, builds a SummonRequest with x11Time set, and passes it to the same Summon used by the second-instance route, with a done callback that ignores the answer. Reusing Summon keeps one activation path instead of duplicating raise-and-focus logic for the hotkey. Start gains a show flag so a background start skips PlaceOnPointerScreen. The caller of Start and its declaration both need updating, and the header also needs the m_keyGrab member.

Teardown order matters. EndWindows should reset m_keyGrab first, before the activator and main form, so a late key press cannot call Summon against windows being destroyed. ScreenCentre's include moves from platform/ to look/, matching the rest of the tree. A test should pin down three things: a hotkey callback produces a summon carrying the given time, Start(false) leaves the main form hidden, and EndWindows releases the grab before the windows.